The simulator's serial line gives no record of its traffic. When a client talks to the simulated driver, nobody can see which requests arrived, what the driver did with each one, or when each answer actually went out on the line. We want an optional, timestamped log of every request with the driver's action and every answer with its note, printed as it happens, for debugging clients against the simulator.

Today SimSerialDevice::write feeds the incoming bytes through the framer and hands each whole request to the driver. A non-empty answer goes to deliver, which cuts it into bursts at the line's byte times and schedules each burst on the clock. No caller hears about the request itself, or about what the driver made of it. That matters for broadcasts: a write to address 0 is carried out but never answered, so the driver's lastAction is the only trace of it. I add two optional callbacks to the device, onRequest and onAnswerSent. onRequest fires for every request right after handle, with lastAction. deliver takes a note, which is the driver's lastAnswer, and passes it along.

The answer should be logged when it actually leaves the line, not when it is scheduled. So the log fires inside the last burst's callback, with the whole answer. It must fire before onReceived, because the receiver may close the device once it has the bytes, and the log would then be lost. Every burst keeps the existing guard: nothing is sent if the device is closed or pulled. So an answer that is dropped is never logged either. The loop moves from a structured binding to an index, so each burst can know it is the last. Tests should pin down three things: the order of log before delivery, that a broadcast is logged with no answer, and that nothing is logged once the device is pulled.